Two test files each define their own copy of the menu-walking helpers: one lists the entry titles of a COptionMenu, the other follows a path of titles down to a submenu. The copies are nearly identical, so a fix made in one can easily be missed in the other. The helpers should live in one shared place that both test files use, with the tests behaving as they do today.

This test file has a file-scope `Titres` alias and two helpers in its anonymous namespace. `TitresDe` collects the titles of every entry of a menu and tolerates a null menu. `Sous` walks a list of titles such as {"Connect", "Osc"}. At each level it takes the submenu of the entry whose title matches, or null if none does. The other test file has a copy that differs only in the namespace qualification and the example in its comment. I plan to move both helpers into a small shared header, include it from both files, and delete the local copies. `Ouvre` and `Indice` stay here because they are specific to this file. I keep the names `TitresDe`, `Sous` and `Titres` so that no call sites need to change.

Putting the helpers in a header risks clashes. The other file has a local function named `Image`, which probably collides with something the header brings in, so I rename it to `NumeroImage`. I also have to check that the header supplies `Titres` and whatever `using` the call sites rely on. The shared `Sous` must keep the same behaviour on a null or missing path: it returns null and never dereferences it. The existing menu tests should still pass unchanged, which confirms the move.